Signs and message screens in campaign levels carry only their Czech text. Designers want to give an English text beside it, and that text should survive every form a level takes. In a text source it is written as en "..." after the Czech text. In a Tiled map it is the sign's or message screen's "text_en". Converting a campaign to maps, reading them back and writing them out again as sources must keep each level's English texts unchanged, just as it already keeps the level itself. The round-trip test over every campaign level should prove this.

The round-trip test compiles the campaign folder, exports each level to a map through a helper, imports it back and checks the level is the same. It then writes each level as a text source, compiles that folder again and compares. Everything there concerns the LevelRecord, and the package keeps only the Czech texts. So the English texts can only be checked if the compiler hands them back separately. CompileCampaign is getting an optional EnglishTexts output (level → tile → text), WriteMap and WriteLevelSource take the per-level map by tile, and ImportedLevel carries an english field.

In the test I'll pass &english to CompileCampaign and leave the loader and marks pointers null. The Export helper doesn't take English, so for this test I'll call tiled_map::WriteMap directly with FakeTilesets(), "/maps", empty marks and english[number]. After Import I'll compare back.english with english[number] for each level. I'll also write the source with back.english, so the text that comes back from the map is the text that goes into the source. Then I'll compile that folder again into englishAgain and compare it whole with english.

One edge case: if the campaign had no English texts at all, every comparison would pass trivially. So I'll assert that english[0] is non-empty, which means level 0 must actually have one. That also means a real campaign level needs an en "..." text. Using operator[] on the map quietly inserts empty entries for levels without English. It does so the same way on both sides, except in the final whole-map comparison. There, englishAgain would have to hold the same keys. That holds only if the compiler records an entry for every level, not only for levels that have texts, since english[number] in the loop has already given english an entry for each level. I should confirm this when running the test.